The network-loss alert is hidden for a while after any tunnel status change, including a disconnect caused by the network itself going away. A real outage that takes the tunnel down with it then shows nothing. The alert should be held back only for drops the tunnel causes with its own routes: the user disconnecting it, or the tunnel being lost and reconnecting. The route updates for those can arrive before or after the status. A tunnel taken down from outside should still let the alert through.

Today `NetworkStatusManager` listens for every vpnStatus notification and restarts `m_sinceTunnelChange`. `isTunnelBusy` then treats any drop inside `tunnelQuietPeriod` as the tunnel's. That notification carries no reason, so a disconnect forced by a lost network looks the same as one the user asked for, and the genuine outage gets swallowed.

The code that knows why the tunnel moved is `VPNHelper`. It sees user clicks in `toggleConnection` and every status in `didReceiveStatus`. I will have it remember whether the user is stopping the tunnel, cleared when the user connects again. It will stamp a timer, read through `changedRoutesRecently()`, in three cases: as soon as a disconnect is requested, since the routes may drop before any status comes back; on disconnecting or disconnected while the user is stopping it; and on reconnecting. A plain disconnected with no user request leaves the timer alone. `NetworkStatusManager` drops the notification observer and instead asks a route-change check installed by `GlobalVPNService`. It consults that check both when the drop arrives and again when the settle timer fires, which covers a status that lands after the path update. The manager's test replaces the posted notification with that check and waits on the renamed `unusablePathHandled`.

In this test file I want a data-driven case with three rows. A user disconnect counts as the tunnel's own change, and the test verifies exactly one disconnect reaches the tunnel. A lost tunnel that reports reconnecting also counts. A disconnect from outside must not. Right after connected, the flag must be false. I'll also check that reconnecting reads as the tunnel changing for the network monitor.